When a document is secured, nobody learns what the PDF engines repaired while reading it, or what securing changed in the saved copy, such as a signature that is no longer valid or PDF/A conformance that is lost. These warnings should reach the processing log and the terminal for every document, whether it succeeds or fails, so users know their output may differ from what they expect.

Right now SecureDocument prepares the document and commits it through BatchCommitter, and it returns only the result's paths, passwords and message. Anything the engines noticed about the document is dropped. I'm giving SecureDocumentResult a Warnings vector and collecting it with the new TakeDocumentWarnings(doc, saved). The flag matters because remarks about what securing changed only make sense for a copy that was actually written. There are two exits. When PrepareDocument fails I take the warnings with false. After the commit I pass ok.front() && settings.SaveFile && !result.OutputPath.empty(), since without SaveFile the output path is only the bare name. Both assignments come after result has been filled in. That ordering matters: the move from results.front() would otherwise wipe the warnings.

The batch runner collects warnings in its worker too, passing true when the document was prepared and has a temporary copy, and logs them after each document's line. It only advances its results index for prepared documents, so warnings from a document that failed preparation still go out. The command-line entry point prints each one to stderr. Tests should check three things: a failed preparation still carries the engine warnings, an unsaved run leaves out the securing remarks, and warnings come out in input order.